The plan preview draws rooms and columns, but it does not show what the conversion left out or found wrong. Unconverted columns, outline crossings, columns with nothing beneath them, unconverted roofs and rooms of unknown kind should be visibly marked on each floor's plan. That way a user can find problems without reading the log.

Today DrawFloorPanel takes only the writer, the layout, the panel and the PlanFloor, so a floor's drawing has no access to what the run found. The PlanModel now carries a PlanFindings alongside floors and roofs. The floor panel therefore needs that findings value passed in. The label placement in the other file already calls PlaceFloorLabels with the findings, so the findings have to reach the panel anyway.

I'm declaring three drawing helpers in this header rather than folding everything into DrawFloorPanel. All of them draw inside the already-translated plan group. DrawUnknownRoomHatching hatches rooms whose kind code is 0. DrawFloorMarks takes a storey index and draws three marks: red crossed squares for unconverted columns, a red ring for the outline crossing, and a ring for columns with no column below. DrawNonWoodenRoofs draws unconverted roof outlines covering that storey, red and dashed. Passing an int floor, not a PlanFloor, lets the marks be keyed by storey even where the floor has little else.

Tests should check that each mark lands in the right panel group and that labels still keep clear of each other.